The plugin tests are fragile on slow or busy machines. The clock-check rows of reportClockCheck sit one second from the three-hour limit, so they only hold if the two clock readings land within the same second. To get that, each call first busy-waits for the start of a new second. The polling helper and the host-process wait also use fixed limits. Under load, these rows can fail, or the waits can give up, even though nothing is wrong. The suite should give the same verdicts on any machine, however slow, without timing tricks, and all its waits should follow one suite-wide notion of patience.

Today the Poller runs a 20 ms QTimer and stops when the step returns true or after more than 500 ticks. That is meant as "ten seconds", but it counts timer firings, not time. Under load the timer fires late, so the real span drifts. reportClockCheck calls waitForStartOfSecond before openReport. That helper sleeps in 5 ms slices until QTime::currentTime().msec() is at most 150. The host run waits a hard-coded 60000 ms for the child process.

The clock rows depend on that wait. The server's clock is read to the whole second, and the local clock is read to the millisecond a moment later. So the local reading is later by the fraction of the second plus however long the gap between the two readings lasts. The lateness is never negative, but it has no upper bound on a slow machine. Two of the rows rely on it staying under a second: 10801 ahead must warn, and -10799 behind must show the dialog. The low-byte row reuses 10801 and has the same weakness. Starting early in a second only narrows the window. It cannot close it, and a stalled machine breaks it anyway.

Instead of squeezing the timing, I'll choose offsets whose outcome does not depend on it. The lateness pushes every reading the same way, toward "less ahead" and "more behind". So exactly 10800 ahead reads as at most three hours and is shown on any machine. The -10801 row reads as more than three hours behind and warns on any machine. Those two keep their values. The rows on the other side of the limit get a minute's margin: 10860 ahead warns, -10740 behind shows the dialog, and the low-byte flag row moves to 10860 too. A minute is far more than any plausible gap between the readings. The rows still check both sides of the limit in both directions. With that, waitForStartOfSecond can go, and with it the QThread and QTime includes. The comment above reportClockCheck and the row names need rewording to match. The 10800 row still assumes that exactly three hours counts as within the limit, which is what the existing row already expects.

For the waits, I'll route everything through shared constants in a support header: testsupport::EventWaitMs for waiting on events and testsupport::ProcessWaitMs for child processes. That lets a slow environment get more patience from one place, rather than from scattered 10000, 30000, 60000 and 120000 literals. The Poller takes a QDeadlineTimer built from EventWaitMs and stops when it has expired. That measures real elapsed time instead of counting ticks that may arrive late. Its comment changes from "ten seconds" to the wait for an event. The host's waitForFinished uses ProcessWaitMs.

The other test files should follow in the same pass. That covers the QSignalSpy waits on finished, qWaitForWindowExposed and qWaitForWindowActive, the pdftotext and tool process waits, and the QTRY_VERIFY calls that become R01_TRY_VERIFY. A fixed QTest::qWait(20) in cancelStopsComposing becomes testsupport::drainEvents(). What those helpers do exactly still needs a look when I write the header. Probably they take their limits from the same constants.

The tests should pin down the clock check's verdict on both sides of the limit, ahead and behind, including the exact-three-hours case. They should also confirm that only the low byte of the flag counts. All of this should hold with no synchronisation to the wall clock. The existing checks that the warning is centred should stay as they are.